The RTF reader loads things that are not RTF documents and misreads common word-processor output. A file of loose groups or plain text loads only up to its first closing brace and passes as a complete document. TextEdit's backslash-before-line-end paragraphs, nested tables with their fallback text, and text boxes with their result copy all lose lines or duplicate them. Continuous sections wrongly start new pages. Wanted: non-RTF input is rejected with its own error code, all of a document's text arrives exactly once in the right lines and on the right pages, and footnotes stay bounded.

`ParseLoop` starts tokenising as soon as it is called and never checks what the bytes are. Input such as "a}b" reads as "a" and ends cleanly. Two loose groups copied out of a document load the first group and stop there. Today the parsing cases even expect "a" from "a}b", and the cut-off test treats "no groups at all" as a clean load with error 0. That is why a fragment can be printed as though it were the whole document. I want the reader to refuse such input before it reads anything.

The check belongs at the start of `ParseLoop`. It skips blanks and line ends, requires the next bytes to be "{\rtf", and then rewinds so the parse reads them again. The rewind uses the buffer when the start position is still inside it and seeks the stream otherwise. I also skip the check in insert mode and for field content, since both legitimately read pieces that do not start with a header. Demanding "{\rtf1" is tempting, but "{\rtf" is enough to separate documents from fragments. A document cut off right after "{\rtf" should still count as RTF and fail with the usual error 5. Only "{\rt", empty input, loose groups and plain text get the new error code 7, and the load returns `ecInvalidFile`.

Several existing tests depend on the old leniency. The 200,000-deep nesting test has no header, so it needs "{\rtf1" in front and one extra closing brace to close that group. "a}b" leaves the parsing cases, and "no groups at all" moves from the cut-off test to the new rejection test, where the expected text is empty. The new test also covers leading space, CR, LF and tab before a valid header.

The word-processor cases are separate causes of missing or doubled text. A backslash before LF, CR LF or a lone CR should end the paragraph the way TextEdit intends. For nested tables, `\nestcell` should not break the line at once. It should set a pending break that fires before the next printed character, so "Deep A", "Deep B" and the outer "after" each get their own line. Once nested cells have been read, the `\nonesttables` group is skipped, because it only repeats those cells. Without nested cells its text stays.

Shapes get their own destination, in which only `\shptxt` is read. If that text was read, `\shprslt` is skipped. If it was not, the result group is the only text and must stay, as in "abc". The test also puts a picture inside a shape property, to confirm that property values never leak into the text. The 200-deep nested table case checks that this state holds up under depth.

For sections, `\sect` still marks a new page, but I remember that paragraph and whether it was counted as a page until text arrives. A following `\sbknone` then clears the mark and takes the page back out of the count, while `\sbkpage` and `\sbkodd` keep it. The tricky edge is `\page\sect\sectd\sbknone`: the explicit page break must survive, so the test expects breaks false, false, true, true, true, true. Finally, I add two footnote checks. One has 100,000 footnotes, where the text must come through whole while the store holds exactly `RtfMaxFootnotes`. The other nests a footnote inside a footnote and expects a single entry. Whether the current footnote handling already meets both still needs a look.